Scripts that duplicate nods can make copies of any size. Each copy holds in memory about ten times its image, and nothing bounds the total across scripts. Copies made by scripts should have their image bytes limited while scripts hold them. A copy that would pass the limit should not be made, and a script warning should be given.

Today CSystemCmdDuplicateNod::Run checks only script::MayCreateNod, which counts nods. It then calls DuplicateNod and hands the result to root->AddCreatedNod. The size of what was copied is never looked at. The image size is only known inside DuplicateNod, so I pass it a callback. The callback records the image bytes and asks script::MadeBytesFit whether the copy fits. Its answer tells DuplicateNod whether to go on and build the copy. Checking afterwards would be too late, because the memory would already be spent.

When the budget refuses, MadeBytesFit has already given its own warning. So I return without also giving "Unable to duplicate nod." When it fits, I pass the bytes to AddCreatedNod, which forwards them to HoldCreatedNod, and they are given back when the last holder releases. I still need to check that DuplicateNod really calls the callback before it allocates. A test should fill the budget through SetMadeBudget and confirm that a refused copy gives exactly one warning and leaves MadeBytesAlive unchanged.